The chunk operation tests each build their own host context and chunk effect, initialise it, and release everything by hand at the end of the test body. If the initial initialise assertion fails, the test returns at once and the context and effect are never released. The setup and teardown are also copied word for word between the save/compare/restore test and the concurrent-operations test. I want both tests to share one setup and one teardown that always run, so a failing test still cleans up. The test suite and test names should stay as they are.

Today both tests in the AAXChunkOperations suite are plain TEST bodies. Each one creates an aaxhost::Log, a new aaxhost::Context, and a new ChunkEffect, calls AddRef, and asserts that Initialize returns 0. The body ends with Uninitialize, Release, and context->release(). ASSERT_EQ returns from the test function when it fails, so a failed Initialize skips the cleanup at the bottom and leaks both objects. The two copies of this setup can also drift apart.

The code already shows how to handle this elsewhere: the effect tests use a ::testing::Test fixture whose constructor creates the context and effect and whose destructor runs Uninitialize, Release and release. In the other file that fixture is being renamed from EffectFixture to AAXEffect, so it is named after its suite. I'll follow the same approach and name my fixture AAXChunkOperations. That keeps the suite and test names unchanged when I switch to TEST_F. One difference from the effect fixture: the effect tests call Initialize themselves in each body, but both chunk tests want the same initialisation. I'll put that assertion in SetUp, because gtest's ASSERT macros need a void-returning function and cannot go in a constructor. Teardown goes in the destructor so it runs even when SetUp fails. If Initialize does fail, the destructor still calls Uninitialize on an effect that never initialised. The effect fixture's destructor does the same unconditionally, so this is probably tolerated, but I should confirm that Uninitialize handles it.

The log has to be declared before context in the fixture, because the constructor's initialiser list passes log to the Context. Declaring it first makes it exist before the context is built, since members are constructed in declaration order. Inside the tests, the local declarations of log, context and effect go away and the bodies use the fixture members. No test logic or expectations change. That includes the chunk ID and index checks, the restored gain and tone values, and the zero-failure check across the joined threads. The existing assertions stay as they are, and the fixture guarantees cleanup whatever happens.